The test checking that a stored flag value only counts by its low byte declares a throwaway local struct just to list its cases. I want it more compact, in line with the other table-driven tests, with the same cases and the same failure messages.

Right now the test declares a local `Case` struct with a `DWORD stored` and a `bool flag`. It loops over five cases: 0, 1, 2, 0x100 and 0xFFFFFFFF. For each one it writes the value under "PlaySounds" and opens a table into a named local. It then checks `playSounds` and streams the stored value on failure. The struct adds no meaning that a pair plus a structured binding into `stored` and `flag` would not give.

I'll type the first element as an explicit `std::pair` and write the rest as bare braces, so the initializer list takes its element type from that first entry. Every integer literal gets a `u` suffix. Without it, `0` would make the pair `<int, bool>`, and `0xFFFFFFFF` would then be a narrowing conversion inside braces. With the suffix, `stored` should still convert cleanly for `Store`. The opened table can be used inline, because the temporary lives until the comparison ends. The cases stay the same: zero in the low byte (0 and 0x100) reads as false, and any nonzero low byte reads as true.